The update dialog needs a dry-run option that hands a job file's path to a checker program. Today every program is started with a single parameter string that gets split on blanks and quotes. A path containing spaces or quote characters therefore breaks apart, and the checker gets the wrong arguments.

Right now Start_Program takes one QString Parameter and runs it through QProcess::splitCommand. The result is converted with toLocal8Bit into the argv after the program path. That works for the empty parameter the updater starter passes. It goes wrong when the argument is a job path taken from the workspace, because a blank or a quote in that path produces several words or loses characters. The dry run needs exactly one argument, passed through untouched. I could quote the path before it goes into the string, but then I depend on splitCommand's quoting rules, and that is fragile.

Instead I am adding an overload that takes a QStringList, and the loop will walk that list. The existing QString version becomes a thin wrapper that splits the string and calls the overload, so current callers behave the same. The header needs the declaration and the QStringList include, and TFBoot's checker starter will pass QStringList {job}. A test should start a program with one argument that contains spaces and quotes, and check that argv[1] arrives whole.